The agenda's three screens are described in the screen registry, but none of them can actually be opened. Choosing "mnuAgenda" or "btAgenda", the meetings report ("mnuRelReunioes") or the agenda print report ("mnuImpressaoAgenda") gives nothing. These screens need to open. The agenda should open as a child window. The day list and the print report should open as modal windows. Until they do, users cannot reach the event screen, the e-mails sent from it, or the agenda list report.

Right now registerScreens lists three ScreenEntry records: TfrmAgenda as a Child, and TfrmLembreteAgenda and TfrmRelImpressaoAgenda as Modal. Each has its objectName and commands but no factory. The comment says a factory joins each entry once its screen is built. The screens are built now (AgendaScreen, DayListScreen, AgendaPrintReportScreen), so each entry can take a factory lambda that receives the Session and the parent widget.

AgendaScreen is a child window, so its factory ignores the parent and builds it from the session alone. The print report is a report screen and takes the parent directly. The day list is a ListScreen, not a dialog. Running it modally means wrapping it, and the new framework ListDialog does that: it takes ownership of the screen, copies its objectName and title, and fills the screen on first show. I call DayListScreen::dialog(session, parent) rather than building the ListDialog in the registry, so the agenda code keeps that choice, and the start-of-day reminder can probably use the same call.

The objectName has to stay frmLembreteAgenda on the window that is returned, because the registry probably finds screens by that name. ListDialog copies the screen's name for exactly this reason. I still need to check that DayListScreen sets that name. A test should open each command through the registry and check the widget type, its objectName, whether it is modal, and that the day list's "Voltar" closes the dialog.